The test that checks a PeriodicTimer callback can destroy its own timer is harder to read than it needs to be. It wraps all its state in a heap-allocated struct held by a shared_ptr. The callback captures that shared_ptr, and the struct also owns the timer, so the two own each other. I want the test to read like ordinary user code: plain locals captured by reference, with a clear rule for when the test may safely end. It should still check that self-destruction neither deadlocks nor lets the timer fire again.

Today the test keeps the mutex, the timer, the call counter and the destroyed flag in a Shared struct. The callback captures a shared_ptr to it by value, because the callback may still be returning when the test ends. Inside the callback it moves the timer out under the mutex and resets it outside the lock, then sets destroyed. This ownership web is awkward. The timer holds the lambda, the lambda holds Shared, and Shared holds the timer. So the lifetime story depends on that cycle being broken from inside the callback, and a reader has to work through it.

I'd rather use stack locals captured by reference and make the ordering explicit. The main thread still holds the mutex until timer is assigned, so the first callback cannot see an empty pointer. The callback increments calls, takes the mutex, resets timer directly while holding it, then unlocks and stores destroyed. A comment marks that store as the last touch of test state. Nothing after destroyed = true may read a local, because once WaitUntil sees the flag the test may finish and the locals go away. The counter increment has to come before it. Resetting under the lock is fine, since the main thread no longer contends for the mutex.

The assertions stay the same. destroyed must become true, which pins down that destroying the timer on its own thread neither deadlocks nor joins itself. Over the following 150ms, calls must not exceed one, which shows the timer does not keep firing after destroying itself.